Creating a node or edge with an id that is already taken, illegal, or impossible because no ids are left reports the error only after the element has been created and linked. The graph is left holding an element with no proper id. Re-assigning the id of an existing element has a similar problem: if the new id is refused, the element has already lost its old id entry. A refused edit should leave the graph exactly as it was. Editing code also needs a cheap way to find out whether a given id would be refused before it changes anything.

Today `assign_id_in` does everything in one pass. It rejects ids below -1. If the element has a current id, it drops it from the index with `undefine(current)`. Then it either allocates `++max_id` for `AUTO_ID`, raises `max_id` for a larger id, or reports "duplicate id." when the index already holds something at that id. The `new_node` and `new_edge` variants call `assign_id` only after `nodes_and_edges.new_node()` or `link_new_edge` has already run. So every error path except the illegal-id test in a re-assignment fires after a mutation. For creation, a half-registered node or linked edge is left behind. For re-assignment, the old index entry is already gone.

The cause is that validation and mutation are mixed together. I want to split out a pure check, `check_id_in`. It takes the index and `max_id` by const reference or by value, runs the same three tests, and raises the same messages: "illegal id.", "no free id left." when `max_id` is 0x7fffffff under `AUTO_ID`, and "duplicate id.". `assign_id_in` then calls this check first and only afterwards undefines, allocates and stores. Each creation function calls the check before its first structural change. I could instead roll back after a failure, for example by deleting the new node. But that means undoing adjacency and info-map changes, which is fragile. Validating up front is O(1) expected and leaves nothing to undo.

One subtlety comes from moving the duplicate test before the `undefine`. Previously an element re-assigned its own current id without trouble, because its entry had just been removed, so `get(id)` came back null. Now the entry is still present when the check runs. The check therefore has to treat a holder equal to `h` as acceptable. For new elements I pass a null handle (`node(nullptr)` and so on), so any non-null holder counts as a duplicate. The lookup only matters when `id <= max_id`. Larger ids cannot be taken, which matches the old `id > max_id` branch.

I also want public `check_new_node_id`, `check_new_edge_id` and `check_new_constraint_id` on `undi_graph`. Higher-level edits that create several elements can then validate all their ids before touching anything. The header comment should spell out the messages and the "changes nothing" contract. In the two `new_edge` overloads that take adjacency positions, I place the check after `pos_of_edge_in_adj_edges_of_node` and the `v1 == v2` test, since those also only inspect, and before `link_new_edge`. The `new_node(list<node> L, int id)` path probably goes through `new_node(id)`, but I should confirm that. Constraint creation and other edits elsewhere still need a look to see whether they should call the constraint check before mutating.

Some edge cases need care. `AUTO_ID` at saturated `max_id` must be refused before anything is allocated. An explicit id larger than `max_id` passes the check and only raises `max_id` during assignment, so the check itself never moves `max_id`. An id below -1 is refused outright.

Tests should pin down several things. Creating a node or edge with a duplicate id leaves the node and edge counts and the existing id lookups unchanged. Saturating `max_id` and then asking for an auto id is refused without creating an element. Calling `assign_id(v, v's own id)` still succeeds. A refused re-assignment of an existing element keeps its old id findable. The `check_new_*` functions raise the documented messages and mutate nothing.